The reversal prompt can be reached in two ways: with a payment id, which makes the helper read the payment's state itself, or with a state the calling window already read. That leaves two paths that can disagree. I want one path, where the prompt always uses the state the window read and shows nothing when that read failed.

Today there are two askReversal overloads. The qint64 one returns false for a non-positive id. Otherwise it reads Payments::state from BancoDados() on its own and passes the result to the State overload. The State overload asks only when money.ok holds and money.inBooks is nonzero. The id form therefore does a second, independent read. What it shows can differ from the state the window already used to decide on the action, and a failed read is quietly swallowed as "no". I am removing the id overload and its definition so that every caller hands in the state it read, without writing, and keeps the failure reason to report.

I am merging the header comments into one on the surviving declaration. It says where `money` comes from and that nothing is asked when the read failed. Any caller still passing an id will stop compiling. Each one probably needs to read Payments::state itself and fail the action with money's reason when ok is false. A test should cover three cases: a failed read shows no prompt, inBooks zero shows no prompt, and a nonzero inBooks shows the question.